Dense random layouts of long bars can put two bars end to end with only one free cell between them. In that arrangement the bars cannot be told apart from their neighbours, and pattern identification fails. The random layout generator should keep bars that lie in line further apart than bars side by side. Existing callers, and the random streams they draw, must stay as they are.

Today randomLayout shuffles the cells and, for each one, places a bar with probability `fill` unless an occupied cell lies within `minSpacing` in Chebyshev distance. It records only occupancy, not rotation, and draws the rotation only after the bar is accepted. So it cannot tell a neighbour beside a bar from one in line with it. For dense long layouts, one free cell of spacing lets bars in line end close enough that the marker ellipse no longer holds the bar's own middle marker. I add an optional trailing `inLineSpacing` parameter, default 0, instead of simply raising `minSpacing`, which would thin out every layout. The occupancy grid will store 1 plus the rotation. The scan then reaches max(minSpacing, inLineSpacing), and a bar is rejected when either bar lies along the axis joining them (even rotations along x, odd along y) and the across-axis offset is within minSpacing.

The rng order is the delicate part. With the rule off, the rotation must still be drawn only for bars actually placed, so seeded layouts stay unchanged. With it on, the rotation has to be drawn before the free check. MatchGeometry gets a field that is passed through randomMatchLayout, and envelopeGeometry sets spacing 1 and in-line spacing 2 for dense layouts. A test should check that an envelope layout with 180° views over long bars numbers correctly every ray it identifies.